The saved sync state remembers a calendar's sync token but not its age. An old token that a server has forgotten is then used anyway, and DAViCal answers such a token as if it were new, so removals go missing. The state file should keep the token's age across save and reload.

The change is to the sync-state file test. In it, two calendars share one state file. Each sets its own syncToken and saves, and the work calendar is reread to check that its values survived, including a sameAs comparison. SyncState is gaining a syncTokenAt field, a local stamp of when the token was first handed out. The listing code uses it to decide whether a token is still trusted or whether every entry must be compared. sameAs now compares syncTokenAt too. Saving and loading probably also have to write and read it, and that part of SyncState still needs a look.

The test should pin down that the stamp round-trips through the shared file. Setting only syncToken would leave a missing save of syncTokenAt unnoticed. So I give the work calendar a stamp, "20261201-090000", and check that the reread value equals it exactly. The home calendar keeps no stamp, so the file holds an empty stamp next to a filled one, though only the work calendar is reread and checked. The check that the reread is sameAs still holds.